A dictionary can say that a blank numeric field stands for a special code such as NOTAPPL, and it can give that code a label. The Stata (.dta) export drops that label today. A blank field comes through as missing, but the tag value carries no text saying why. The DDI and R outputs are getting the same treatment in this round of work. The .dta file should show a blank field's label on the tag for its kind, joined with any other labels of that kind. Where labels cannot be carried, the count of dropped labels should include it.

Right now `AddLabels` in the .dta writer builds one label per tag from `column.specials` only. For each code with a non-empty label and a kind other than `None`, it either starts a new entry for that kind or appends the label with " / ". It skips the append if the same label is already in the joined text. The column's `blankMeans` and `blankLabel` are never looked at here. So a blank field's label never reaches the tagged missing value it belongs with, even though the blank field reads as that kind's tag.

The fix I want is to treat the blank field's label as one more contributor to its kind's tag label. The dedup-and-join logic is already right. I will pull it into a local lambda, `addTagLabel(kind, label)`, and call it for each special code and then once for `column.blankMeans` with `column.blankLabel`. A separate branch for the blank case would duplicate the " / " joining and the substring check for already-present labels. The lambda keeps the existing guards, so an empty label or a `None` kind adds nothing. That covers columns where no blank meaning is set. When the blank label matches a code's label of the same kind, it is not repeated.

Other outputs now need the same letter for each kind. The R script writer emits `blank_tag`, and the R test helper expects "T:b"-style tagged NAs. I will replace the private `Tag` switch here with a call to the shared `MissingTag`, which has the same mapping: Missing gives 'a', NotAppl gives 'b', Default gives 'c', and anything else falls back to 'a'.

The non-integer branch notes dropped value labels with a count of `column.labels.size()`. When a blank label exists, that count should rise by one, since the blank label is dropped there as well. I'll add `!column.blankLabel.empty()` to the count. Tests should check three things. First, a NOTAPPL-blank column with a label shows that label on tag 'b' in the .dta output. Second, it joins with an existing NOTAPPL code label and is not duplicated when the two are identical. Third, the dropped-labels note counts it. The R round-trip checks in the other test file probably cover reading these tagged values back.